When a selection is cropped tightly around a few lines of text, the OCR engine sometimes gives a word on the middle line a box that reaches up and down over the lines around it. That word then either joins the three lines into one, or the layout treats it as an icon spanning lines and drops it. The word should keep its place on its own line with that line's height, so the recognised text comes out line by line and nothing is lost.

Today fit_tall_boxes only repairs a box taller than twice the median word height when the word is short (at most three characters) and read with at least STRAY_CONFIDENCE. It then borrows the rows of the nearest ordinary word. A longer word such as "revisión", boxed over its neighbours, is skipped. Worse, in keep_words the fitting runs only after drop_graphics_read, so a stretched box can already be removed as graphics before it gets fitted.

The nearest-word guess is fragile for a middle line because words on the lines above and below are just as close. A better anchor is the line the engine itself read the word on. So ReadWord gets a line number, which read_job fills from the RIL_TEXTLINE starts. Each job gets its own range of numbers (a base of job index times LINES_PER_JOB) so lines from different jobs never share a number. For a stretched word with a known line, I take the median top and median bottom of the other words on that line whose height is at most 1.5 times the median. If there are none, or the line is -1, the old short-and-sure rule still applies. The two fit_tall_boxes calls move ahead of drop_graphics_read.

The test builds three plain lines with "revisión" tagged line 1 and stretched to 0.65. It checks that all seven words survive keep_words and that "revisión" ends up with exactly its line-mates' rows, 0.30 to 0.35.